The stub's hostile mode sends garbage, bad sizes, truncated messages, wrong handshakes and silence, but never a message that is valid and huge. A client that handles a maximum-size configuration slowly, for example by comparing every pair of servers to find duplicates, goes untested. The hostile cycle should add an unrequested configuration message as large as the clock accepts, made of distinct valid servers.

Today the hostile cycle begins with garbage and then moves through an unknown id, negative and huge sizes, truncation, overlong text counts, a wrong handshake and silence. Every one of these is malformed. A client can reject each of them early, so none checks how the client copes with a well-formed message that is costly to process. I plan to add a new kind right after Garbage that carries a configuration message filling MAX_MESSAGE_SIZE.

The payload has a leading word of 20, offset limit 1000, step 25, a server count, the servers, and a final port name count of 0. Each server is a 4-byte host length, a one-letter host and a 4-byte port, so 9 bytes. Hosts cycle through 62 letters and digits, and the port rises by one after each full cycle starting from 1. That keeps every pair distinct and valid, so a client has no cheap rejection path and a quadratic duplicate check would stall. The fixed part is 20 bytes, which gives (1 MiB − 20) / 9 = 116506 servers.

MAX_MESSAGE_SIZE lives in an anonymous namespace in the stub's source, so it has to move into the shared header for this file to use it. The hostile-mode comment and the help text also need the new kind, listed after garbage. I reserve the buffer up front so building it stays cheap.

A test should confirm that the payload size equals MAX_MESSAGE_SIZE or stays under it by less than one server entry. It should also check that the servers are distinct and that a client gets through the message promptly without rejecting it as malformed.